The round shapes (disc, cone, paraboloid, dome) can only be drawn straight through their draw calls today. Each shape's height rule and its integer form are anonymous pieces inside its draw function. Choosing between the integer form and the float steps, and working out each row's clipped run, are fixed inside the immediate draw path. Another part of the renderer cannot compute a shape's heights and row runs and hand them over on its own terms without copying that logic. I want these pieces reusable on their own, and every pixel drawn must stay exactly as it is now.

Right now `draw_cone`, `draw_paraboloid` and `draw_dome` each pass `draw_round` two lambdas: one is the float profile, and the other is a `make_form` that returns `NoForm` or the shape's integer form. `draw_round` then does several things inline. It picks the divider (a `WholeDivisor` with a noinline steps call without an FPU, a `FloatDivision` with one). It asks the form whether it serves, and it builds the `height_at(a, b)` closure. `draw_on_grid` builds a `Quarter` that holds its own `z_` array of `(kLargestRadius + 1)²` heights. It then, for each row, works out `a`, `x0`, `n`, `dx`, `left` and the two row pointers from `reach()`, `right()` and `row()`. None of this can be reached except through a draw.

To make the parts reusable, I'll give each shape a named profile type next to `Flat`. These are `ConeProfile`, `ParaboloidProfile` and `DomeProfile`, each with the float `operator()` and a `form(r)` method, and `Flat::form` returns `NoForm`. The choice between form and steps moves out into `with_heights(circle, profile, then)`, which calls `then` with the finished `height_at`. Passing a continuation rather than returning a closure keeps the two branches' differing lambda types apart without type erasure. `draw_round` then takes just the profile, and `draw_on_grid` is fed through `with_heights`.

`Quarter` also needs to stand on its own. A caller that keeps one around cannot carry a fixed 12.5 KiB array inside an object it may want to store or copy. So the storage comes from the caller, (r + 1)² entries as given by `heights(r)`, with `kMostHeights` for the worst case. The quarter becomes default-constructible and keeps its `GridCircle`. The per-row arithmetic moves into a `run(y, w, Run&)` method that returns false for an empty row. I'd rather do that than expose `reach`/`right`/`row` and have every caller repeat the clamping. `draw_on_grid` then keeps a stack array of `kMostHeights`, so its stack use is unchanged. The flat inner loop is duplicated in `draw_flat_on_grid` and `draw_box`, so it becomes `put_flat`, keeping the `#pragma GCC unroll 2`.

There are edge cases to keep exact. `run` must clamp `left` to `[0, n]` and offset `left_z`/`right_z` by `max(-dx, 0)` and `max(dx, 0)` as today. A default `Quarter` has a null `z_` and must never be asked for a run. In the FPU steps path the divider was `FloatDivision{r}`, built from the float radius argument. It will now come from `static_cast<float>(circle.r)`. On the grid that radius is presumably whole, so the value should be identical, but I need to confirm that `on_grid` guarantees it. In the dome, `base` stays a float in the profile, and the form gets `static_cast<uint32_t>(base)`, which equals `colour->z`. The paraboloid keeps a `uint32_t` base and the cone precomputes `peak` exactly as before. The off-grid float path still calls the profile with its own divider, and it needs to work with a profile passed by const reference.

Beyond this, whatever caller wants the pieces still has to be written or adapted. I should check that nothing else used `Quarter::row`, `reach` or `right`, or relied on `Quarter` owning its heights. I also need to make sure the profile types are declared before `draw_round` and `with_heights`, and that the comments moved with them.

Tests should pin down pixel-for-pixel equality for each shape against the current output. That covers the on-grid and off-grid paths, builds with and without an FPU, and shapes clipped at each surface edge, including rows that come out empty. It should also cover a radius at exactly `kLargestRadius` and one just above it, which takes the non-`Quarter` path, plus the dome's rim pixels where the height drops to 0.